When one value dwarfs the rest, as with 1e6 beside three values of 100 in an 800×600 box, the small values' strip comes out thinner than a pixel. After rounding it vanishes and they fold into one tile with the huge value. Each small value is big enough to show alone, so the layout should keep a visible tile for them while still covering the box exactly.

In LayRow, a row that is not the last gets a strip as thick as its sum divided by the box's shorter side. That thickness is capped only at the box's far edge, box.x1 or box.y1. With 1e6 against 300, the huge value's column takes all but a fraction of a pixel of the width. The rows after it get that sliver, and rounding to whole pixels probably collapses it, so the small values merge into the huge value's tile. The last row already takes the whole remaining box, so the trouble is only the cap on earlier rows. The fix is to cap a non-last row one pixel short of the far edge. A small helper with a comment saying why is clearer than a bare "- 1.0" in both branches.

This steals up to a pixel from the big row, so its area is slightly off. The tiling still closes because the last row absorbs whatever is left. I should check what happens when the remaining box is already under a pixel thick: the cap would fall before box.x0 and give a negative strip, so that case needs a look. The test should use {1e6, 100, 100, 100} in 800×600 and assert exact tiling with no lost value. It should also assert at least two tiles, with the first holding exactly one value.